When a level file's extension matches no known game, the render command's error message lists the accepted extensions (.dd2, .ck1, .ck2, .ck3, .nin) as fixed text. If the game table gains or loses a game, the message goes stale and misleads users. The message should always list exactly the extensions of the games currently supported.

In runRender, when gameOfPath returns null, I fail with a literal string that spells out five extensions. That text duplicates kGames, the game table, and nothing keeps the two in step. The fix is to build the list from kGames at the point of failure. For each GameRecord I take its gameId and lowercase it, converting each char through unsigned char before std::tolower so characters outside ASCII do not cause undefined behaviour. The entries are joined as ".x, .y", with no separator before the first. The result is concatenated into the message, so fail needs to take a std::string problem instead of a const char*. The existing callers that pass string literals still convert implicitly. I need <cctype> for tolower.

I am assuming that an extension is the lowercased gameId. That matches the current text only if the IDs are DD2, CK1 and so on, and if gameOfPath matches on that same form. It probably does, but I still need to check gameOfPath. A test should give render a file with an unknown extension and check that stderr lists every game in kGames in table order, lowercase, separated by ", .".